The program's arguments reach the option parser as UTF-16 today, yet the parser expects UTF-8, and paths and values still need their UTF-16 form. Arguments should arrive as UTF-8 on every platform, converted correctly from what Windows passes and left as given elsewhere. Non-ASCII arguments must survive unchanged.

Today programArguments returns a vector of UTF-16 strings. On Windows it copies what CommandLineToArgvW gives, so the text never goes through the ANSI code page. Elsewhere it decodes each argv entry from UTF-8. The option parser works on UTF-8 strings, so the whole list is in the wrong encoding for the first place that uses it. I am changing programArguments to return UTF-8 strings. On Windows it converts each wide argument with base::utf16ToUtf8, keeping the fix that avoids the code page. On other systems it passes the argv bytes through untouched, skipping argv[0] only when argc is above zero.

The UTF-16 form is still needed where an argument names a path or holds a value. For that I add argumentText, a single place that decodes one argument from UTF-8. I do this instead of decoding the whole list up front, so flags stay as bytes. Callers that used the UTF-16 list probably need a look so they call argumentText at the right spots. Tests should pin down that non-ASCII arguments, such as Chinese tag names or paths, come through the commands unchanged.